The team code does not match the project's formatting style. Continuation lines are not aligned with their opening brace. Trailing comments have two spaces before `//` instead of one. Empty braces are written `{}` instead of `{ }`. Short one-statement functions are split across lines. The code should follow the formatter's output so formatting churn stops cluttering real changes.

This header declares the team table types. The continuation of the `TeamMeasures` initializer is indented by a fixed four spaces instead of lining up under the first element after the brace. The trailing comments on `FullName` and `FileName` in `TTeamMember` use two spaces before `//`. The formatter's settings probably call for aligning continuations with the open bracket and a single space before trailing comments, so this file and its neighbours drift every time someone reformats.

I'm keeping this purely cosmetic. I'll realign the array continuation under `TTeamMeasure::Questions` and drop to one space before each comment. No declarations, types or order change. The same pass touches the related sources: it collapses one-liners like `TTeamChapter::Of` and `Measure`, writes empty bodies as `{ }`, wraps over-long calls, and sorts the includes. No test is needed beyond a clean build and a formatter check that reports no differences.